Every message shown to the operator carries only a text and a caption, so the message box cannot tell information, warnings and errors apart. A failed exchange also cannot say whether asking the device again might work. Each message should state its seriousness, and exchange failures should say whether a retry makes sense.

Today UserMessage is a plain aggregate with a text and a caption, and every test builds its expected value with braces, for example {"Ошибка CRC", "Внимание"}. The UI therefore has no way to pick an icon. The exchange code has no way to tell a garbled answer, where asking again may succeed, from a missing port or a silent device, where it must stop. I am adding a kind and a retry flag. The constructor becomes private and only named constructors remain, so no call site can leave the seriousness out by accident. Defaulting the new fields would have been easier, but then nothing would force anyone to think about them.

In this test, a read parameter with no answer has to be an error that cannot be retried. A checksum failure has to be a retryable warning. The exchange, file-name and field-set tests need the same kind of update, because braced construction no longer compiles and the defaulted operator== now also compares the kind and the retry flag. The production code that builds these messages also needs a look, and so does the message box that picks the icon.